Frequencies are written out in several places: the band summary, the CLI's "no samples in --band" message, the Smith chart and the frequency plot's axis title. Each place has its own formatter, and they disagree. The summary goes up to THz with about six significant digits. The drawings stop at GHz with up to ten digits. The plot picks its axis unit by yet another rule. I want one shared way to turn hertz into text. Each place should keep the look it has today. That way a fix or a new unit lands everywhere at once.

In this file, `bands::AppendHertz` walks prefixes from THz down to Hz. It takes the first prefix whose scale the absolute value reaches, or Hz if none does. It counts whole digits with a floor of log10, treating zero as one digit. It writes `max(0, 6 - whole_digits)` decimals with `AppendFixed`, then trims trailing zeros and a bare point, and appends the unit. The summary's port range, band edges, band widths and extremes all go through it. The measurement code reaches into `bands::` for it as well, which is an odd dependency. Elsewhere, `smith::FrequencyText` caps at GHz, so 3e12 prints as "3000 GHz". It uses `to_chars` in general format with ten significant digits. The plot axes have a private `UnitFor` that also stops at GHz. These are three copies of one idea, and they have already drifted apart.

My plan is a single text module, `text/frequency_text.h`. It holds one `AppendHertz` that takes a style argument, plus a `HertzText` convenience and a `UnitOfHertz` that returns only the unit. `kSummaryHertz` should reproduce exactly what this file prints now. `kDrawingHertz` should reproduce what `FrequencyText` gave the chart and the CLI. The plot asks for the unit with `LargestUnit::kGigahertz`. I considered forcing everything onto one format. I'm not doing that, because it would silently change the summary's output and the chart's labels. A named style keeps both looks and still shares the prefix walk. I also considered keeping `AppendHertz` in `bands` and having the others include it. That would tie the drawings to the band code, which is the wrong direction.

The call sites move with it. Every summary call here passes `kSummaryHertz`. The measurement `HertzText` wrapper calls the shared function. The CLI swaps `smith::FrequencyText` for `HertzText(..., kDrawingHertz)`. The plot maps the returned unit into its `unit_`. The header here presumably loses its `AppendHertz` declaration, and I still need to check for other callers of `bands::AppendHertz`. `svg_text` sheds `FrequencyText` as it moves into its own `svg` namespace.

The existing `FrequencyText` test table should move into a test of the drawing style, unchanged. It covers "1 GHz", "3000 GHz", "0 Hz", "0.5 Hz", "1.23456789 GHz" and "999.999999 MHz". The summary style needs its own cases. Zero and negative values should behave as they do now. Values from 0.1 Hz up to 1 Hz get six decimals. Terahertz values keep the THz prefix. Trailing zeros and a bare point are trimmed, so whole numbers print without a point.